The trailing comments on the DosControlBlock members are aligned by hand, and they no longer match what our formatter produces. This makes the header show up as changed whenever someone runs the formatter, which buries real edits in noise. The struct should be brought in line with the project's formatting conventions, with no change to its members, defaults or meaning.

In DosControlBlock, the trailing comments on record_length through lock_count start one column further right, and those on buffer_start, buffer_fill and scratch one column further left, than the formatter would put them. os_error is padded to line up with its neighbours even though the DosLastMove line sits between them and breaks the run. The formatter treats a run of consecutive commented declarations as one alignment group and puts two spaces after the longest declaration. The longest declaration in the group decides that column, and by hand it has drifted. Other headers and sources in the tree are being reformatted the same way, for example FileControlBlock, HeapState, OsFaultInfo and the switch in DosSystemError. So I am normalising formatting, not hand-picking a style.

I reformat only whitespace. The members, types, defaults and comment text stay the same. Since os_error stands after DosLastMove, it forms its own group and gets plain two-space spacing. The block from buffer_start to scratch re-aligns to the scratch declaration, which is the longest there. Nothing behaves differently, so there is no behaviour to test. A build check is enough, plus re-running the formatter to confirm the file comes out identical. I don't reorder members or change any default, because the struct's layout probably matters to the code that fills it.